Saving or loading an image crashes the whole process when the file name is a Python string that cannot be encoded as UTF-8, such as one holding a lone surrogate. Instead, both saving and loading should raise an ordinary Python UnicodeEncodeError, so callers can catch it the way they catch any other bad-path error.

Right now `save` takes its filename either from the argument or from the object's `image_name` attribute and passes it straight to `_cv.imwrite`. `from_file_result` converts any non-exact str to a str with `PyObject_Str` and hands it to `imread`. Neither path checks whether the string has a UTF-8 form. When OpenCV gets a name with a lone surrogate, the process crashes instead of reporting an error. The fix has to happen before the string reaches OpenCV.

I'll add one small helper and call it in both places just before the OpenCV call. If the object is a str, it calls `PyUnicode_AsUTF8AndSize`. A null result means the encoding failed, and `throw_error_already_set` then propagates the UnicodeEncodeError that Python already set. Using Python's own encoder gives the standard exception with its usual message, so I don't have to write my own. In `save`, non-str objects such as bytes or path-like values skip the check and behave as they do today. In `from_file_result` the check runs after the str() conversion, so subclasses are covered too. Tests should confirm that both save and load with a surrogate name raise UnicodeEncodeError, and that normal names still work.